When a track is muted while it holds a key that was struck twice before its note-off, only one note-off for that key reaches the output, and the note is left sounding. Songs written by accompaniment generators do this often. A muted track must still send every note-off it owes: one for each strike of a key it left sounding.

The existing test on real songs only checks that some notes played. It should also check that every note-on in a song is played and then ended. It should also be able to run over a local folder of MIDI files. Stop should also end thru notes for keys still held down while a song plays on the engine's own threads.

The fill thread keeps a TrackFill for each track. It records which queued notes still sound, as a std::array<std::uint16_t, 128> in which bit c of word n means note n on channel c. A note-on sets the bit and a note-off clears it. Once a track is muted, fillStep still queues a note-off from that track only if its bit is set. That is how a track muted mid-note ends its notes.

The bitmask cannot tell one strike from two. Suppose a key is struck at tick 0 and again at tick 1, the track is muted, and then the two note-offs arrive. The first note-off finds the bit set, goes out and clears it. The second finds it clear and is dropped. The receiver saw two note-ons and one note-off, so one note stays on. This is the repeated-key pattern that accompaniment-generator output has.

My fix is to turn each bit into a counter: an std::uint8_t for each note × channel, 128 × 16 entries, reached through a small `of(message)` accessor. A note-on increments the counter and a note-off decrements it if it is above zero. A muted track's note-off is queued whenever its counter is non-zero. I considered keeping a list of outstanding note-ons per track, but a fixed counter array keeps the fill step allocation-free and indexed the same way the bitmask was. The cost is 2 KB per track instead of 256 bytes, which is acceptable.

There are some edge cases. The counter saturates at 0xFF rather than wrapping, so a pathological run of unended strikes at worst loses exactness and never becomes zero by overflow. A note-off whose counter is already zero leaves it alone. The old code updated the bits for any 0x80/0x90 status. The new code goes through isNoteOn and isNoteOff, which probably treat a velocity-0 note-on as an off, so that case should still decrement. I need to confirm this in those helpers.

The main test builds a single track with key 60 struck twice. It adds 599 controller messages, more than one fill queues, so the note-offs at 700 and 750 come from a later fill. It mutes the track after the first cycles and then runs well past the end. It should see exactly two note-ons and two note-offs, with engine.noteBitmap empty. Key 62, which comes after the mute, must not be sent. I will also strengthen the real-song test. It should read every .mid and .kar file under the mma examples folder, and under MIDI_CORPUS_DIR when that variable is set. It should compare the played note-ons with the count of velocity-above-zero note-ons in the sequence's tracks, and still require nothing sounding. Files the reader refuses are skipped, and the test skips when no songs are found. The tick budget rises to 1000000 for longer songs.

Separately, I want a threaded test that pins down Stop. It starts the front with real threads and a manual clock that advances only while a thread waits in pace. Thru goes to channel 4, and ten keys are held on the loopback input. The test waits until all ten 0x93 note-ons are out, then turns thru off and stops. It expects ten 0x83 note-offs and nothing sounding. Run under ThreadSanitizer, it should also show whether the input thread and the engine thread share the record of thru notes without a race.